Localized strings produced by the text generator mark their placeholders as "%s", but our substitution only fills "%@" and positional "%n$@". As a result, texts such as "Inserate %s – %s" reach users with raw "%s" instead of the values. "%s" should be filled the same way as "%@", in order, with no real format handling.

Right now the DVLocalization substitution helper fills "%@" in order and "%N$@" by position, and it keeps "%%@" as a literal. Every other sequence is left alone, which the existing test checks with "100% %d %s %n %x %@" ending up as "100% %d %s %n %x ok". The generated texts write their placeholders as "%s", so those are never filled. I'll make "%s" share the sequential counter with "%@". I won't add printf-style formatting: the argument is copied in verbatim and any "%" sequence inside it stays as it is. "%d", "%n" and "%x" keep passing through untouched.

The tests need to cover several cases. "%s" has to be dropped from the passthrough case. "Inserate %s – %s" should fill both placeholders in order. "%s / %@ / %s" with two arguments should give "a / b / %s", because "%s" and "%@" use one counter and a placeholder with no argument left stays as written. "%s%d" with the argument "%n" should give "%n%d", which shows the inserted value is not scanned again. The "%%@" escape should probably also cover "%%s" in the code, though the tests listed here don't check that.